The helper that launches the console program for tests can only pass arguments, the executable path and the working directory that fit the ANSI code page. The program now reads its file names as UTF-16 and writes UTF-8 to pipes, so a test can't yet hand it a file whose name falls outside that code page, such as Cyrillic or CJK characters. Tests should be able to pass any file name, written in UTF-8, and the program should receive it intact.

Today ConsoleProcess::Start builds a narrow command line from the quoted exe plus the arguments string and calls CreateProcessA with a STARTUPINFOA. Windows converts that narrow text through the ANSI code page before the child sees it, so any character the code page lacks becomes a question mark. The program reads its arguments through the wide command line, so such a name can never reach it unchanged. Tests write their strings in UTF-8, and that is where the mismatch comes from.

I'll treat the exe, the arguments and the working directory as UTF-8. A small local converter turns each into UTF-16, and I call CreateProcessW with a STARTUPINFOW. The converter sizes its buffer at the byte count plus one. That is enough because UTF-8 never takes fewer code units than UTF-16. I pass -1 so the terminator is counted, then drop it, and a failed conversion yields an empty string. Invalid UTF-8 is replaced rather than rejected, since I pass no strict flag. An empty dir must still pass nullptr so the child inherits the current directory. The writable command line buffer has to stay a non-const wide string, because CreateProcessW may modify it. The environment block stays narrow, and since I don't set CREATE_UNICODE_ENVIRONMENT that still matches. Callers that already pass plain ASCII see no difference.

A test should start the program on a file whose name contains characters outside the ANSI code page. It should check that the program opens that file and echoes the name back as correct UTF-8 on its redirected output.